IDE indexes and IDE masks are both plain integers across the shared IDE helpers, so a mask can slip in where an index is expected, or the reverse, and the compiler says nothing. These helpers should accept only a real IDE index, so that such mix-ups fail to build.

Today SearchPathValueName and HelpFileOf take an int ideIndex. HelpFileOf checks it with IsIdeIndex and then reads IdeTable[ideIndex] directly. SearchPathValueName compares the index against 1. Nothing in these signatures stops a caller from passing an InternalId bit or a raw Param. The IDE table and its neighbours are moving to distinct index and mask types, so these two declarations should take IdeIndex as well. Otherwise every caller keeps converting back to int, and the type check is lost at exactly this boundary.

In the definitions, the comparison becomes ideIndex == IdeIndex(1), validity comes from ideIndex.IsValid(), and the lookup goes through IdeOf. The out-of-range case still returns nullptr, and a help index outside 1..3 still returns nullptr. Callers such as RemoveFromLibraryPaths already carry an IdeIndex. Any remaining int callers still need a look.

A test should pin down three things. SearchPathValueName gives "SearchPath" only for index 1. HelpFileOf returns nullptr for an invalid IdeIndex and for a help index of 0 or 4. It returns the table entry otherwise.